In the modify-colours window, a name that gets into the name box without being typed key by key does not stick. That includes text from an input method, an assistive technology or a program. As soon as the player moves a red, green or blue scroll bar, the box snaps back to the old name, and Apply stores the old name too. Any change to the box's text should count as the new name. Moving a scroll bar should update only the colour display (value labels, swatch and sample bar) and leave the name box and the slot choice alone.

Today the window listens to the name box through QLineEdit::textEdited and passes the text to ChangeableColours::SetNameText. That signal fires only for the kinds of edit Qt counts as user edits, not when something calls setText on the box. The model also has a single listener, a plain callback that runs refresh() after every operation. Each Scroll step calls Notify, so every scroll bar movement runs the full refresh. That refresh writes the scroll bar positions back, the option buttons, and the name box from colours_.nameText(). A name that never reached the model is overwritten by the stale one on the first scroll.

There are two parts to the fix, and I want both. First, I connect to textChanged so that every change of text reaches the model. refresh() itself calls setText on the box, so the handler must skip while refreshing_ is set. Otherwise the model's own value would be written back into the model in the middle of a refresh. Second, I give the listener a reason. I add an enum Change with kColour and kEverything. Scroll reports kColour, while OptionClick, Apply, Delete and SetCaptionsFromNames report kEverything. For kColour the window runs only a new private ShowColour, which updates the value labels, label3_'s background and shpColor_. Syncing the name alone would still leave every scroll step rewriting all three scroll bars and the option buttons. Narrowing the notification fixes that at its source.

The value-label and swatch code moves out of refresh() into ShowColour, and refresh() calls it at the end, so a full refresh still shows everything. OptionClick runs several Scroll steps and then a final kEverything notification, so the slot's name and the bar positions still arrive at the end. The cursor-preserving check that skips setText when the text is unchanged stays as it is. Other code also has to move to the new signature: the header's listener type and Notify, the model test's lambda, and the window header's declaration and comment.

A test should show the window, pick the option button Option1_2, and put "Heather" into txtbxName with setText rather than key presses. It should then move VScroll4 one page up and VScroll3 to its minimum. It should check that the box still says "Heather", that Label4 reads "32  " and that Label3's background is (32, 0, 255). After clicking cmdApply, it should check that changeableName[2] is "Heather" and that item 18 of lstbxColors shows it.